The resource-table tests are spread over many small tests and long runs of one-field assertions: separate tests for the string table and its texts, for the rule editor's frame and for its controls, a 34-row struct table of id/group/visible flags, and field-by-field checks of bitmap and cursor headers. They are hard to scan and slow to update when a resource is edited. I want the same file to read as a few compact tests, one per resource, whose expectations can be checked at a glance, while still pinning what the editor depends on.

Today the string checks are split in two. One test checks that every id from 104 to 120, plus 32550, 32551, 32552 and 32580, has text and that 121 has none. A second test compares exact texts for IDS_ADDIN_NAME, IDS_UNEQUAL_COUNT, IDS_MISSING_IN_TRANSLATION, IDS_RULE_VIOLATED and IDS_INVALID_LENGTH. The IDD_SETUP dialog is split the same way. One test checks the caption, the font and the size, and asserts 34 controls. Another walks an Expected array of {id, group, visible} triples. These pairs read the same data, so I merge each pair into one test and give the merged tests names that say what they prove.

For the control walk, a struct table of 34 rows buries the pattern. I want three parallel rows instead: an array of ids, a string marking with 'G' each control that starts a group, and a string marking with 'H' each control that is hidden. The hidden row makes it plain that the test pane, control #26 onward except #33, starts out invisible and is shown on demand. I compare visibility as (style & WS_VISIBLE) == 0 against the 'H' mark, so the string marks the exception rather than the norm. Each string must stay exactly 34 characters long. The size check runs against std::size(ids), and indexing the strings past their end would be a bug, so I count the characters carefully. SCOPED_TRACE with the 1-based control number stays in the loop. I drop the local copy of controls and index dialog->controls directly, since the ASSERT_NE already guards the pointer.

I fold the dialog's font size, width and height into one std::array comparison. The brace form needs explicit template arguments, written as std::array<int, 3>, because fontSize, cx and cy may not share a type. I do the same for the bitmap header: width 48, height 16 and 4 bits per pixel become one array of uint32_t, with a comment naming each field. In the cursor test, the seven header fields become one array: type 2, one image, 32 by 32, hot spot 1,1, and the image size plus 22 equal to the byte count. The size must be cast to uint32_t to fit that array. The cursor id goes into a streamed message on the header comparison instead of SCOPED_TRACE, which still tells me which cursor failed that comparison, though the two ASSERTs above it no longer name the cursor. In the bitmap test I move the data() read below the size assertion, so the pointer is only taken once the size is known to be large enough. I also split the one-line Read32 and Read16 helpers over several lines for readability.

In the controls test I inline the named locals count and source as controls[19] and controls[28]. Their assertions stay the same.

I deliberately loosen two checks. The exact IDS_RULE_VIOLATED text with its trailing space pins an incidental detail, and the exact rectangle of control #33 does too. The other strings and the tree view's rectangle already pin what matters, and the read-only bit on #33 stays asserted.

Sibling test files probably get the same tightening: the KObArray tests merge into one, FormatTemp's pairwise inequalities become one std::set size check, and a long double list is reflowed. None of that touches this file. The tests should still catch a reordered or renumbered control, a lost group or visibility bit, a wrong dialog size, a malformed bitmap or cursor header, and a missing string.